Each file reader gives node identifiers its own way today. The Microsoft reader passes the file's text straight to the network. The XML and Ergo readers repair the text and number it to make it unique, and they do it silently. So a file that names a node with a valid identifier can lose that identifier to an earlier node whose name was only repaired. Nothing tells the user which names were rewritten. Every reader should follow one rule: a valid identifier is kept, any other text is rewritten to a free identifier, and each rewrite still present after reading is reported with both texts.

Right now the XML reader calls vovido::UniqueNodeId. That repairs the text with VRX_idArray::RepairId, falls back to "x", and takes a free identifier. The Ergo reader does the same per handle. The Microsoft reader passes the raw token to AddNode. None of them warns when a text is changed. The key case is a bad text like "a b" repaired to "a_b" before a later node really named "a_b" arrives: the later node gets "a_b_2", so a real identifier loses to a made-up one.

I want this rule in the shared reader base class, so every speaker gets it from one place and I am not patching each UniqueNodeId call. The base class records every identifier it hands to a rewritten text in a vector plus an index. When a real identifier claims one of those, the earlier node moves on to the next free number. Numbering per repaired base is kept in a map so it does not rescan from "_2" every time.

Placeholders are different. Ergo makes nodes before their names are known, so their ids must give way the same way, but without a warning. Taken texts need care: Ergo renames them (renameTaken), and the others return them so the network refuses the duplicate itself. The warning runs once after naming finishes, only for rewrites whose node still exists. I also move the identifier check to a public static, because outcome ids use it too. Tests should cover a repaired text followed by the same text as a real identifier, duplicates in Ergo, and that placeholders give no warning.